Two root-only tests, the strict-inputs backup test and the held-folder refusal test, each build the same setup: a sticky world-writable "shared" folder and a root-only folder that planted links point into. The setup should live in one place so the copies cannot drift apart.

Both tests copy the same six lines of setup today. They create `dir / "shared"` and chmod it to 01777, then create `dir / "root-only"` and chmod it to 0700. The setup has to match /tmp's semantics exactly, because the tests only mean something if the other user can plant there but cannot enter root-only. If one copy drifts, that test quietly checks something weaker. The ScratchUser header already holds the root-only test helpers, so a small struct and a factory taking `dir.path()` fit there. That header then needs `<sys/stat.h>` and `<filesystem>`.

I'll return a value with `shared` and `root_only` members, and each test binds const references with the old names. That way the rest of each test body stays the same. The factory keeps the existing names, modes and order. Like the original lines, it ignores chmod's return value, which is worth a later look. The tests still skip when ScratchUser isn't ok. Any other tests with the same pattern probably need the same edit.